A plain SRCCOPY BitBlt from a memory DC to a window copies one pixel at a time: it ORs in an opaque top byte for each pixel. Blits of whole frames are a hot path, so this per-pixel copy should go faster on machines that support it. The window must still show every copied pixel fully opaque, whatever top byte the source held. Rows of any width and any starting column must come out right, and pixels beside the copied span must be left alone.

In StretchBlt, the straight, row-inside case loops over n pixels. It writes from[i] | 0xFF000000u into row[px0 + i]. It does this one pixel at a time, so this case, which is what a plain BitBlt with SRCCOPY reaches, does a scalar OR per pixel. The obvious speedup is an SSE2 loop under __SSE2__: load four words unaligned, OR them with a broadcast 0xFF000000 in one _mm_or_si128, and store them unaligned. A scalar tail then finishes the last n mod 4 pixels, and it is also the whole path on builds without SSE2. Source and destination pointers can start at any offset, so aligned loads are not allowed. I'm including emmintrin.h only under the same guard.

The risky parts are the edges. Widths under four must never enter the vector loop. A width such as 5, 9 or 17 leaves a tail of one, and 60 has no tail at all. Odd source starts test the unaligned loads. The vector loop must not write past n, or it would clobber the pixel to the right of the span.

My test fills a 64-by-40 pattern image and gives its top bytes mixed values, so the OR really matters. It blits single rows of widths 1, 2, 3, 4, 5, 7, 8, 9, 16, 17, 33 and 60, with varying source offsets, at staggered x positions on every other line of the window. It then checks every copied pixel equals the source pixel ORed with 0xFF000000. The pixels just left and right of each span must still read the black background, 0xFF000000.